When every copy of a file is damaged in the same block, but at different bytes, a byte-wise majority of the damaged copies could still rebuild the block. The merge tests never check this. The merge should recover such a block, confirm it against the checksum, and report that only the merge recovered it.

The table in EachFileFromTheCopiesThatReadIt covers several cases: copies cut at different points, chains that load back to back, and files every copy reads cleanly. No case has all three copies fail the checksum in the same middle block. That case is the one where combining copies matters most: no single copy is usable, yet a per-byte vote across them may give good data. I want a case where chain1 is read three times with a flip at 300, 400 and 450. Each copy then reads as ok+sum+ok, and the flips probably all fall inside the one middle block, each at a different byte.

The expectation should pin three things. The file is still one file. The status line reads "repaired (256 bytes by the majority of damaged copies, the checksum holds)". It also carries the "(only the merge recovers it)" note. The trailing count should be 1, not the 0 of the cut-only case just above it. I still need to check that the merge code produces exactly this wording and this count. If it does not yet vote over damaged copies, or does not add that note, the code has to change along with the test.